The tests still use the old form-designer names. The main menu is TMainMenuForm, and its buttons are called BitBtn1, Button4 and PDABtn. The about box is a global AboutBox. Each test builds its own RunContext from the test directory and that global. We want readable names on the menu, the options window and the directory chooser. We want the about box and the run context to belong to the running program, not to process globals. Then tests would check the same context the program really uses.

The calendar test fixture builds a new RunContext each time it calls context(). It fills it from dir.path() and the global AboutBox. The about test reads ProductName and Version from that global and clicks its OKButton. The main-menu test clicks BitBtn1 to open the calendar. Because the fixture builds its own context, the window can get a context that differs from the one the program holds. The global also ties every test to a single shared dialog.

Instead, context() will return a const reference to program->context(). The about test will reach the dialog through f.program->context().aboutBox, and the calendar click will use calendarButton. The renames follow the menu's new names elsewhere: toolsButton, addressBookButton, maintenanceButton, OptionsWindow with hideToolsBox. The Wrenx fixture also passes program->context() into TWrenxForm now. A reference is fine because the program lives for as long as the fixture. The tests should still check that the about dialog shows the right product and version text and then closes. They should also check that clicking the calendar button shows March 2000 and then April 2000, and leaves no MainCalendarWindow open.